Hidden windows with short timers wake the event loop once per tick, which costs CPU for nothing anyone can see. A hidden window's timer should still run every tick that falls due, but in a few batched wakes. Once the window is shown again, it should tick one period at a time. Separately, syncing a window should not repaint controls whose look has not changed.

Right now add_timer creates a bare QTimer on the window. On timeout it calls run_handler, and the bound callback restarts the timer whenever the period changes. A hidden window with a 10 ms period therefore wakes the loop a hundred times a second. I want that logic in its own timer object, which I construct with the window and the tick handler. The binding then only passes timer_period to set_period. That object watches the window's Show and Hide events. While hidden, it wakes at a coarser interval and runs however many periods have passed since it last ticked. Back on screen, it first runs the ticks that came due and then goes back to the real period.

The edge cases are in the batch loop. A tick may set the period to zero, change it, or destroy the window, so the loop has to stop once the timer is inactive, the period differs, or the object is gone. Tests should pin this down: a hidden 10 ms timer makes at least 30 ticks in 450 ms but in no more than 10 wakes, a tick that stops its hidden timer ends the batch, and after showing the window each wake runs at most two ticks.

While here, I'm also dropping the widget->update() call in the deal list's binding, since Qt repaints a moved or resized widget and the list repaints itself when its cards change.